Read-only report and settings files are not respected. When a report or settings file is write-protected, a rewrite still replaces it, because writes go through a temporary file and a rename. The owner's lock is silently defeated. A file marked read-only should be left untouched. The tests around read-only files and folders also skip or quietly drop their cases when run as the superuser. They should exercise the real behaviour under root too, so the protection is checked in every environment the suite runs in.

Today BeginReplacement only checks that an existing target is a regular file. After that it creates a temporary file next to it with mkostemp, and the later rename swaps it in. Renaming needs write access to the folder, not to the file, so a write-protected report can still be overwritten. I want an `access(target, W_OK)` check when the target exists, and a refusal if it is not writable. Refusing up front is cleaner than trying to copy the permission bits onto the replacement, which would still replace the file behind its owner's back.

The tests need the most work. This key-value test has its own SetImmutable helper, and the text-file test has a near copy called SetWriteLock. The settings test skips under root. The program test uses chmod directly and skips the read-only-folder case for root. I'll move SetWriteLock into the shared test support: chmod for normal users, and FS_IMMUTABLE_FL for root, since root ignores permission bits. It returns false when the chosen way does not work. This test then drops its local helper and the linux/fs.h and ioctl includes, and calls SetWriteLock for both locking and unlocking. Its chmod value becomes 0555 instead of 0444, which is harmless for reading.

Some assertions change. CreateReplacementFile on a read-only file should now return 0. ProgramTest gains a file-read-only case in which the original file survives. SetFault now reports whether it managed to set up the fault, and that case fails instead of being skipped. Unlocking must happen before the contents are read back, so the temp folder can also be cleaned up.